A narrow drop-down combo box holding entries longer than itself shows the wrong part of its text and cuts off its own list. The Setup dialog's quality box is the case that shows it. The field should show the start of the selected entry, because that is the part that tells "0 Highest Quality" from "9 Lowest Quality". When the user is editing with the caret at the end, the field should still follow the caret. When the box is dropped, the list should be wide enough to read the longest entry, left-aligned with the field, and never narrower than the field.

Selecting an entry in a drop-down combo box writes its text into the child edit field. That step probably also leaves the caret and selection at the end of the text, as a selection does. In a field 60 pixels wide, the edit then scrolls so the end is visible, and "0 Highest Quality" shows as something like "st Quality". The dropped list also seems to take exactly the combo box's own width, so long entries are clipped there too. Both problems have the same root: the control sizes and scrolls as if the text always fits.

For the field, I don't want to stop the edit from scrolling altogether. A user typing or moving the caret needs to see it. What I want is to tie the scroll to focus. While the edit has the focus, it follows the caret as it does now. When it has no focus, for example after a selection set by the program or after the focus leaves, it draws from the first character. Resetting the scroll when focus is lost covers both the initial state and the return after editing.

For the list, the code suggests another route: have each dialog set a dropped width on its own combo boxes. I'd rather the control measure its own items when it drops. The width would be the widest item's text extent plus the item margins and the scroll bar if one shows, and never less than the field's width. That way the Setup dialog and any other caller get it without extra code. The list keeps its left edge at the field's left. It should probably also be kept on screen, but I'll check how the drop position is currently clamped before touching that.

Edge cases include an empty list or only short entries, where the width must stay at exactly the field's width and not grow by the margins. A CBS_DROPDOWN box also gets its text from the edit rather than drawing it itself, so the scroll reset must happen in the edit, not in the combo's paint.

The test drives both halves. It places two 60-wide combo boxes one above the other, one holding "0 High" and one holding the long entries, and compares pixels across the start of their fields. Those pixels must match while unfocused. They must differ once the long one's edit has focus with the caret at position 17. They must match again after the focus moves to the parent. Dropping the long box must capture with a list wider than 100 pixels, and dropping the short one must give exactly 60. The test probably needs the backend header for its pixel helper. A matching Setup test checks the quality box's list against its field.